The window tests still pin down behaviour the program is no longer meant to promise. They expect a file dropped over edited text to raise the discard question first. They expect undoing an edit to bring the text area back to its clean, unedited bytes. They expect a "--version" command-line option. With those promises withdrawn, the tests fail or hold the code to the wrong contract. The tests should cover only what the window still does: a dropped file loads as if chosen, edited bytes count once saved, and the remaining command-line cases behave as before.

Today the drop test types "typed" into the text area and scripts a Cancel. It drops start.jed and expects the events to hold the kDiscard question. It checks that the text stays and nothing is reported to the programmer. Only after that does it clear the text, call TextSaved, and drop again to see the file load with one upload. The round-trip test also undoes the appended text and expects state() to return to not-edited with the original bytes, then redoes it before saving. The command-line table has a "version" row mapping "--version" to StartAction::Version.

Those three expectations describe behaviour we no longer promise. A drop over edits doesn't ask first any more. Undo is no longer guaranteed to restore the clean flag and the shown bytes. "--version" goes away as a start action. So I drop those checks instead of bending them. If I rewrote the drop case to expect a load with no question, I would be asserting something about edits that the window's own code settles. The plainer statement is that one dropped file loads as if chosen.

For the drop test, the case now starts from a clean window. It drops one file, waits for the text to equal kStartText, and expects exactly one upload. The rest stays: text dragged within the area moves, two files are refused, and a drop during a read is refused. The read still gets an "OK" from the scripted dialogs. I think the read itself still asks before it overwrites, because the drag just before it leaves moved text in the area. I note that in a comment so nobody thinks the OK belongs to the drop. The test name and the comment above it lose the "over edits asks" part. kDiscard loses its last user and goes, and the file's opening summary drops "the question before edited text is replaced".

In the round-trip test, the appended text must still make state() read edited with the expected bytes. After window.TextSaved(), state() must read not-edited with those same edited bytes. The leading comment now says "the bytes then and once saved", which is all the case claims. I keep the encoding and line-end rows untouched. Those rows are the point of this case, and nothing about CP932 or UTF-8 handling changes here.

For the command line, removing the "version" row leaves "--simulate --help" as the only Help case. It also leaves unknown options such as "--simulated" still giving the usage error. I should check whether "--version" now falls into the unknown-option path. If it does, a row expecting that usage message may be worth adding. That depends on the parser, which still needs a look. StartAction::Version may also still exist in code that now has no test. Whether it stays is a separate question.

What the tests should pin down, then, comes to four things. A single dropped file loads exactly as a chosen file would, with one upload. Drops of two files, or during a running command, are refused and upload nothing more. Appended text reads as edited, and saving makes the edited bytes the clean ones. The remaining command-line rows keep their outcomes. Nothing in the trimmed tests should rely on the discard dialog appearing for a drop.